Several tests and tools each define their own near-identical RenderHost: one for spread drawing, one for story files, and copies of the same picture-loading host. These copies drift apart and make test expectations inconsistent. One recording host should serve all the render tests, so the spread tests stop carrying a private copy.

This test file defines RecordingSpreadHost, which logs slider, page label, hideHint and history calls into `log`, keeps the history rates in `rates`, and returns `fileName` from currentFileName. The shared RecordingRenderHost already records hideHint into `calls`, and it is now gaining the slider, label and history overrides along with `rates` and `fileName`. That makes the local class a duplicate, so I delete it. Keeping it and only renaming its fields would leave two hosts that can fall out of step.

The Spread tests then need to include the shared support header, declare a RecordingRenderHost, and compare against `host.calls` in place of `host.log`. The strings have to stay in the same format and order, such as "slider 3 7", "label 3 7", "hideHint", "history 3200", so the existing expectations keep their meaning. Any test that reads `rates` or sets `fileName` should keep working because the field names match. The tests should still pin down the exact call sequence for an empty document and for a mid-document view.